When "&Fractional" grid spacing is chosen and the map is at full view, the graticule draws lines only a few pixels apart, and the labels pile up into an unreadable smear. The fractional grid should coarsen on its own until lines are at least a label's height apart. Graticule labels should also be able to carry a halo in the map's background colour so they stay legible over lines and land.

Today DrawGraticule takes whatever ParallelSpacing and MeridianSpacing return and draws every line. With Fractional spacing the axis has Step 1 over a large DegreeStep, so at a wide view the pixel distance between lines, pixelsPerDegree * Step / DegreeStep, drops far below the text height. Nothing checks this. I'll add ReadableSpacing. It keeps whole-degree spacing, and any axis already far enough apart, as they are. Otherwise it tries the coarser fractional steps in turn, base times 50, 10, 5 and 2, then base times 1, where base is 10 for decimal and 6 otherwise. The ×2 step is for meridians only, and it skips any candidate that is not coarser than the current DegreeStep. After that it falls back to 1, 2, 5, 10 and 20 degrees, and 20 degrees is the floor. It applies only to Fractional, because Auto already picks its own steps. The threshold is the font height th, already measured in DrawGraticule. Zero or non-finite inputs return the axis unchanged.

I'm also adding Halo, HaloColour and HaloWidth to GraticuleSettings, and sending every label through one helper that calls TextOutHalo when Halo is set. Whoever fills these settings still needs a look. Probably HaloWidth should come from the DrawContext width so printouts scale it. Tests should pin the step-up sequence and the decimal versus DMS bases, including that parallels never get ×2.